Twips-to-pixel conversion is done differently in different places. The reconcile forms have their own helper, ByteModeForm rounds by hand, and the device-link dialog truncates with integer math. I want a single shared conversion that every part of the UI can use, so that layouts in twips agree and new dialogs stop re-deriving the 1440-per-inch arithmetic.

Right now the reconcile code uses FromTwips from a header under reconcile/. ImportReplaceForm uses it for its layout margins, and SimpleComparisonControl and ImportLibraryComparison use it for every geometry call. Outside that folder the same conversion is written inline. ByteModeForm::BottomMargin computes BottomMarginTwips * dotsPerInch / 1440.0 + 0.5, taking the DPI from the screen or falling back to 96. The Twips helper in TavloComms does twips * logicalDpiX() / 1440, which truncates instead of rounding. Since controls/ and devicelink/ probably should not depend on reconcile/, I'm moving the helper into controls/Twips.h. It will be named TwipsToPixels and take an optional explicit DPI, so the screen-aware and widget-aware callers can pass their own value.

In this file I only need to swap the include and rename the three margin calls. The real work is in the other call sites. I also need to delete the old reconcile/Twips.h and grep for any remaining FromTwips users. Rounding may shift TavloComms placements by a pixel, so I'll check that its rows and covers still coincide. A test should fix the rounding at 96 DPI and at a non-integral DPI, and check that 1440 twips maps to exactly the DPI.